The exposure-class and selected-strength rules still draw on the summary panel while they compute, so they cannot run or be tested without the UI, and some of their state changes happen only through panel calls. I want these rules to do pure computation: update the design state, including the steam-curing fallback values, and tell the caller the steam-curing ratio limit so the panel can show it. The panel should still show the same lines in the same order.

Right now `calcolaDatiClasseEsp` works out `rckCE` and `valClasseEsposizione` and then calls `sfondo().getClasseEsp`. It then calls `RipristinaAcRckSel` and finally `sfondo().getAcRck28`. `RipristinaAcRckSel` itself ends with `sfondo().getACVapore(s.ACRiferimentoVap)` whenever that value is below 2. Both functions also open a `StatoIntatto` guard. As far as I can tell, the guard exists to protect state around those panel calls. The result is that the rules depend on the panel header, and probably on panel side effects on state. The zero case is the one to watch: when `ACRiferimentoVap` is 0, the steam-curing ratio has to fall back to 2. I need to check that the old `getACVapore` path handled that exactly the way I now plan to.

My plan is to make both functions return a double: the steam limit as computed, captured before any fallback. When that limit is 0, the rule itself sets `ACRiferimentoVap` and `rapACScassero` to 2. `calcolaDatiClasseEsp` simply forwards what `RipristinaAcRckSel` returns. The guard, its include and the panel include go away. On the display side, the panel code can take that return value and show the class, then the steam ratio if it is below 2, then the 28-day ratio. That keeps the old order. Passing the raw value is what lets the panel still show a 0 limit rather than the fallback. I considered having the panel read `ACRiferimentoVap` back from state, but that would hold 2 and skip the line instead.

The 2014-edition `RipristinaAcRckSel` needs the same change, and every caller must now pass the result on to the panel instead of throwing it away. A test should run both rules with no panel present. It should check that a 0 limit is returned as 0 while the state holds 2 in both fields. It should also check that a non-zero limit leaves the state untouched and comes back unchanged.